A registry transaction does not yet answer for everything done within it. When its end cannot write, for example because the file would grow past its bound, its changes may stay in the store even though they never reach the file. Other threads' calls during an open transaction can be folded into it, or can see changes that are not yet written. If the store is given up mid-transaction, the loss goes unreported. Separately, a hand-written file (out of order, split sections, comments) must read back exactly as the store holds it after any sequence of changes. Changing such a large file should cost what the change touches, not a pass over the whole text.

Today the header promises that while a transaction is open "the calls of this process" hold the file's lock and write nothing. That makes every thread's calls part of whatever transaction happens to be open. The header also says that when writing fails "nothing of the transaction is written". It does not say that the store drops those changes. So a failed end can leave memory ahead of the file, and another thread can be answered for a change that the end then loses. The fix I want is for the transaction to belong to the thread that opened it. Other threads wait on a condition until it ends, and end rolls back the store when it cannot write. A store given up while the transaction is open is remembered by serial number, so that end returns ERROR_BADDB. That is the behaviour these tests need to hold in place.

For the first test I need a failure that only writing reveals. Three 1 MiB REG_BINARY values are written as hex text, about three times their byte size, which pushes the file past the 8388608-byte bound. A small new key under Software\Added sits alongside them. The end must return ERROR_NO_SYSTEM_RESOURCES, and lastRefusal must read exactly the path followed by the bound message. Reading through a fresh store by calling useFileStore again, as another process would, must show none of One, Two, Three or Added. The file text must not even contain "Added". The pre-existing Kept value must survive.

The cross-thread part is where care is needed. I start a second thread inside the transaction that creates Software\Other and sets a value. I poll for up to 100 sleeps of 10 ms and expect it not to have finished, because it should be blocked. I must not join that thread inside the transaction scope: the new rule is that a thread holding a transaction must not wait on another thread that calls the registry, so joining there would deadlock. I join only after the block closes. Then I expect its answer to be ERROR_SUCCESS and its value to be in the file, written as usual after the failed end. This checks that the rollback did not swallow its change. The flags are std::atomic because they cross threads, which needs atomic, chrono and thread included.

The second case covers a store given up under an open transaction that has an inner one joined to it. A value is set at the HKEY_CURRENT_USER root, then useFileStore is called. Both inner.end() and outer.end() must return ERROR_BADDB, and the refusal must mention "were not written". The file must be byte-identical to before, and the value must not be found.

The second test targets the section index for text that is not laid out. The hand-written file has keys out of order, Work\b split across two sections, differing case (work, WORK), comments, blank lines with spaces, a continued hex line, and no final newline. I run it in four forms: plain UTF-8, CRLF, with a BOM, and UTF-16 with CRLF. A seeded linear congruential generator drives 50 steps of create/set, delete value, delete key and delete tree, sometimes inside a transaction. The sequence is reproducible, so a failing step number means something. After each step outside a transaction, a child process reads the file afresh, and its exportText must equal the store's.

At the end, the three kept sections must still appear in the file, byte for byte and in order, encoded in that form. I strip the form's empty-text prefix so the BOM is not searched for mid-file. std::function and std::unique_ptr are used here; their headers are probably already included, but that is worth a check.